The chart wheel's degree labels (such as 22°05′) and the written sign position text each work out the degrees and minutes within a sign with their own arithmetic. Near sign or minute boundaries the two could disagree, so the same planet might read differently on the wheel and in the report. Both should come from one shared rule so they always match.

Today `degreesText` in the wheel reduces the longitude with a double `std::fmod`: first modulo 360, then plus 360, then modulo 30. It floors that for degrees and floors the remainder times 60 for minutes. The sign-position text elsewhere has its own private `signPosition`, which normalises into 0–360, floors to whole degrees and takes minutes from the fraction of the full longitude. The two are meant to agree, but they run different floating-point steps. Adding 360 to an already positive value, for instance, can shift the low bits. So a minute or degree at a boundary could probably round differently between wheel and report. Keeping two copies also invites future drift.

I'll move the private struct out to a shared `signPositionOf` next to the sign facts, so both callers use it, and have `degreesText` just format its `degrees` and `minutes`. I'll keep the two-digit, zero-padded minute format on the wheel. The report caller keeps its `isfinite` guard. `degreesText` has no such guard, so I need to check what the shared function returns for a non-finite or negative longitude. While here I'll tidy `sectorColor` and `glyphColor` to the project's brace style without changing what they do. A test should pin down negative longitudes, values of 360 and above, exact sign cusps such as 30.0, and a value just below a whole minute, and check that wheel and report give the same degrees and minutes.